Every frame is pushed to the window whole, even when only a small part of the plane has changed. This costs time on each event. The window is also always titled "Quorvel", whatever program opens it. I want a window that receives only the parts that changed, and a title, including in its open-failure message, that the caller chooses.

Today Backend::Present takes only the frame and a caption, so every back end has to treat each frame as entirely new. MakeSdlBackend takes only a width, a height and screen settings, and the SDL back end hard-codes "Quorvel" both as the window name and in its "cannot open its window" errors. I will give Present a list of changed rectangles, with an empty list meaning the whole frame is new. An empty list keeps the first frame and any fallback simple. The alternative is to let each back end diff frames itself, but the application is where parts get marked dirty, so it should pass that along. MakeSdlBackend takes the title first, and the error sentence names it.

Every implementation has to follow the new signature. The SDL back end forwards the list to SdlPresenter. The headless one records it as lastChanged, so tests can pin down which parts were reported and that a full redraw arrives with an empty list. Application also needs to collect damage and pass the title through. A test should also check that the error message carries the given title.